Every finding kind's traits are spread over many separate switches in several files. These include its report section and header (with a style-sheet variant), its line form, its machine name, whether it counts as a fault or an external finding, its GitHub workflow level and title, and its place in the summary. Adding or changing a kind means finding and editing each switch, and they can quietly drift apart. I want each kind described once, in one place, with every consumer reading from there. The text report, GitHub annotations, JSON names and summary order must stay exactly as they are now.

Today the text report derives everything about a finding from its kind through five functions. SectionOfKind maps the kind to a SectionOf value. KeyOf decides whether the section is per page through a hand-written disjunction of six sections. HasHeader lists the three kinds without a header. AppendHeader and AppendFindingLine each switch over all sixteen kinds. The GitHub output has its own switch in GithubKindOf and a literal kSummaryKinds array. FindingKindName, IsFault and IsExternalKind repeat the pattern. Each fact lives in several places. For example, "the external kinds" appears in SectionOfKind, AppendHeader, AppendFindingLine and IsExternalKind.

My plan is a shared header that holds one row per kind. Each row carries a section, a per-page flag, a header and an optional style-sheet header, a line form, a name, fault and external flags, and a GitHub level and title. A RowOf(kind) lookup returns the row. In this file the section enum becomes KindSection. KeyOf reads the section and PerPage. HasHeader reduces to a non-empty Header check. AppendHeader picks StyleSheetHeader when the finding is in a style sheet and that header exists, then appends the page only for per-page rows. AppendFindingLine switches over a small LineForm enum instead of the kinds. I keep switch statements only where the output really differs in shape: the external line with its target in parentheses, the unjudged base sentence, and the read-failure and too-large lines. I considered keeping the switches, since the compiler can warn about a missing enum case. But that warning only covers each switch on its own and does nothing to keep them in agreement. With a table, agreement comes from its structure, and the table can probably be checked at compile time to cover every kind in enum order.

The subtle part is SectionKey. Today it carries a Kind field whose only job is to keep the three link-list sections apart. It is set to the actual kind only for Listed and to a dummy value otherwise. I am dropping that field, so the table must give ListedResource, ListedLink and ListedAnchor three distinct KindSection values. Otherwise their entries would merge under one header. Grouping has to stay the same in the other direction too. BrokenLink and BrokenAnchor still share a section, as do the three external kinds. Unreadable and PageTooLarge share one as well, and stay non-per-page with page 0. The RenderLines rule that an Unjudged key never merges with the previous one stays, now spelled KindSection::Unjudged.

The headers must keep their text. MissingResource and the external kinds need style-sheet variants. UnreferencedFile and the three listed kinds have headers with no page appended, and their rows are not per page. The per-page flag also has to match the old per_page set exactly, because it drives both section keys and header text.

In the other files, GithubKindOf returns the level and title from the row. The listed kinds keep the old fallback of "error" with an empty title, because their GitHub level is empty. I switch the struct fields to string_view to fit the table. kSummaryKinds becomes the result of a constexpr function over the table. It must reproduce the current order, from MissingResource through UncheckedExternal, and must leave out the listed kinds, since the JSON summary counts by index. FindingKindName, IsFault and IsExternalKind become plain row reads. Their values, such as "loaded-resource", "link" and "anchor", must not change.

Tests should pin the full text report for a page that has one finding of each kind, including style-sheet variants. They should also show that the three link-list sections get separate headers, and that consecutive UnjudgeableBase findings each stand on their own line. Further tests should cover the GitHub command level and title per kind, with no command for listed entries, the kind names and fault flags, and the exact summary order.